The web load tracker and relay mishandle several cases, and the test player cannot drive them. When one delegate serves two views, a call of one view's delegate can be entered while a call of the other view's delegate is still running. A delegate that throws can leave a view unable to tell anything afterwards. The engine's finish that follows a failure can be taken for the finish of a load the delegate asked while it was being told of that failure. What is held back can be lost or told out of order when the chain of asks changes: asks dropped, let go, kept back by the leave prompt, or refused. A page's end after its finish can also come out of order.

The wanted behaviour:
- A delegate hears one call at a time across all views, and what comes meanwhile is told in arrival order.
- A navigation's question is still asked at once.
- A throw leaves the view telling.
- Each page's news comes once and in order.

The test Player owns one relay and acts as both its engine and its delegate. It keeps its own log and its own list of "on" steps. When a delegate call matches an "on" entry, `called` parses each step with the word and argument split and runs it directly. Because there is only one view, I cannot test a second relay whose delegate is the same object. Nothing in the log shows whether a tell arrived while another delegate call was still on its way, so re-entrancy would go unnoticed.

The relay is moving to turns that are shared by every relay in the process. To test that, I want a second Player built from the first. It gets its own relay but writes to the first one's log with a "B:" prefix. Its "on" steps go into the first one's list, so a row can say "on B:finish:c …" and the match compares against the prefixed entry. I will pull step parsing into `runStep` so that a step beginning with "other" can be forwarded to the other view, both from the top-level row and from inside an "on" list. Running the "on" steps through the first Player keeps "other" pointing the same way wherever a row plays it. Every existing log write goes through a new `log` helper, so prefixing lives in one place.

For re-entrancy I will count the delegate calls on their way in the first Player, since that counter covers both views. I will mark any tell logged while the count is above zero with "(inside)". `shouldLoad` is excluded because a navigation's question must be asked at once. Every expected string therefore asserts, by containing no "(inside)", that no tell slips inside a call. The counter has to come back down even when a step throws. A small shared_ptr with a decrementing deleter does that without adding another class. A new "throw" word lets a delegate call raise. The test expects the throw to escape `play` and then checks that the later finish and title are still heard, both for a throw inside a tell and for one inside `shouldLoad`.

The failure case needs a separate word. `Event::finished` now takes a flag marking a finish that follows a failure, and "failfinish" sets it. The rows pin three things. First, a failure finish arriving after the delegate committed a new load in its failure call is not that load's finish: the real finish is told once, followed by its title. Second, when that new page already finished, it is told only once. Third, a step back started during the failure's call keeps the page shown even though the engine reports that step's address.

The held-tell rows cover several shapes. One is r's finish held through p being dropped, q being let go, s refused, and the leave prompt holding q back. In that case the finish and title are told exactly once when r is back, or the finish alone if q was started, with no title. The others are a page's end after its finish held in the order it came, or never told if a newer ask goes on, a reload takes the address, or the view is closed.

The two-view test sets up both views with a shown page and a committed load. It asserts that setup prefix, then checks only what follows. That covers tells crossing both ways, a question from the other view asked immediately, and both views closed inside a deferred call so that nothing more is heard.